The Restore command builds and configures a fresh archive reader on every click. The main window should instead own one reader, configured once for restore, and use it for every Restore command. A second restore should work the same way as the first.

Today Button10Click creates a local TZipReader, runs restore::ConfigureReaderForRestore on it, wraps it in a restore::ZipReaderUnpacker, and points its Interaction at a TPromptingZipInteraction on the stack. All of that disappears when the handler returns. I plan to make ZipReader1 a std::unique_ptr<TZipReader> member of TMainForm. The constructor creates it and configures it for restore once. A forward declaration of TZipReader is enough in the header. The source file needs zip_reader.h and zip_reader_unpacker.h.

The catch is that the reader now outlives each command, while the interaction still lives on the stack. If Interaction is left pointing at it, the reader holds a dangling pointer once the handler returns. So I reset it to nullptr in a small scope guard declared after the interaction. That guard's destructor runs before the interaction is destroyed, including when the handler leaves through an exception. The test should run Restore twice through the same window and check that the second run also unpacks report.txt with "report body".